Now that the page is shown through a zoomable view, the page's keyboard commands (such as Escape or moving the selection with the arrows) can stop working when the key reaches a control on the page. They should work at every zoom, while dialogs, menus and modal boxes still keep their own keys.

PageKeys::eventFilter only takes a key press when the watched widget's window() is m_window, and no modal widget or popup is active. With the page panel now shown by the PageView at a zoom, the page and its controls are probably no longer plain descendants of the main form in the widget tree. Their window() would then be some other top-level, so a key sent to a focused control on the page is turned away even though the user sees it in the main window. I want to compare the window the widget is shown in, not the one it belongs to. The page view is the part that knows that mapping, so I plan to use a shownWindow helper from pageview.h rather than teach PageKeys about the page's parentage. I still need to check what that helper gives for widgets that are not on the page.

The modal and popup checks stay as they are. For widgets that are not on the page, I expect shownWindow to act as window() does, so dialogs, which are windows of their own, still fall outside. A test should send a key to a focused control on the page while zoomed in and check that the page command runs. It should also check that keys typed into a dialog are not taken.